The app model records a connection test's result as the literal text "Available" or "Unavailable". The connection-library presentation has its own separate copy of the "Available" text, and it uses that copy to decide how a row looks. Nothing keeps the two in step. If one wording changes, rows would silently stop matching what the model recorded. The result texts should have one shared definition that both the model and the presentation rely on.

Today this file defines private kAvailable and kUnavailable constants in its anonymous namespace. It writes them into proxyConnectionTestResults in two places: in testProxyConnection, depending on whether an error came back, and in checkProfileProxy through recordResult, on both the success and the preflight-failure branch. The presentation header separately declares kProxyConnectionAvailable with the same text, probably so it can compare a row's stored result against it. The two spellings are only equal by coincidence. I want one definition that lives next to AppModel in its header, as inline constexpr kProxyTestAvailable and kProxyTestUnavailable, documented as the catalog texts a test records. Then the model and any reader include the same symbols.

In this file I drop the local constants and switch all three write sites to the shared names, so behaviour is unchanged. I'm not pushing the file-local constants outward or adding an accessor: a header constant is the simplest thing both sides can include. I also remove the presentation's duplicate and its neighbouring kProxyConnectionLimit. Every use of those still needs a look, so that comparisons move to kProxyTestAvailable and nothing still references the limit. A test should pin down that a successful test stores kProxyTestAvailable, a failed one stores kProxyTestUnavailable, and that a row built from the stored value shows as available exactly in the first case.